On Windows, appending a line to a file under the app's data folder fails once the full path is longer than 260 characters, for example when the user profile path is long. Locked appends, like the other file writes, should work beyond that length.

Right now appendLocked turns the Qt path into a native one with QDir::toNativeSeparators and passes that to CreateFileW. A plain drive or UNC path there is held to the classic MAX_PATH limit. So a log file whose full path runs past it cannot be opened, and that line is lost. The file-replace code has the same problem in its native() helper. The fix belongs in one shared helper, longNativePath, in LongPath_win.h, and both places call it, rather than each file adding its own prefix. The helper has to clean the path first, because the \\?\ form does no ".." resolution. It gives "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares.

In this file the work is only to include the header and swap the conversion. The locking, sharing flags and OPEN_ALWAYS stay the same. Tests should pin down the drive and share forms, including ".." collapsing, and a write to a path longer than 260 characters. A locked append at such a length is probably worth a test too.